Linking many selected groups under one parent gets slower the more children the parent already has. Every link walks the parent's whole child list to find the end, so a large selection costs time that grows with the square of its size. The link command should stay fast for big selections. The result has to be unchanged: the same child order and the same parent, next and prev links as linking the groups one at a time today.

Today Group::LinkTo appends to a parent that already has children by starting at newParent->firstChild and following next until it reaches the end. CmdEngine::CmdLink calls GroupStore::Link once per selected group other than the parent, so each link walks over every child added before it. My plan is to let the caller pass the child it last linked, and to start the walk there. It is only a starting point, and the walk still runs to the real end. I prefer this to caching a last-child pointer on each parent, because a cache would have to be kept correct by Unlink, Detach, the root list and index restoration. A hint the caller passes in touches nothing stored. LinkTo gets an optional lastChild parameter, and GroupStore::Link passes it through, with nullptr as the default so other callers keep their behaviour. CmdLink records the child after each link that returns 0 and passes it to the next call.

The hint must not change where the group ends up. If it is not the last child, the walk simply continues past it. If it is the group being linked, I ignore it, because that group is already out of the list and its next pointer no longer points into it. If it belongs to another parent, I ignore it too. In the last two of these cases I fall back to firstChild. The test should link through each of these cases, then check the full child order and the prev and parent pointers. It should also confirm that the other parent's child list is left alone.